The help text is behind what the program now does. A batch run can write a report file of its work (both files' sizes and SHA-256, the route, the AVI's check, times and outcome) as CSV or JSON, chosen by the file's extension, and users pass it with `--report FILE`. A folder argument now also brings in the recordings in its subfolders, and in batch mode a folder expands rather than being refused. Users should learn all of this from `--help` and the header's usage summary.

Right now the help's usage line for batch mode lists only `--stall-timeout SECONDS` before the files. The FILE entry says a folder stands for the *.tqv files in it, with no mention of subfolders. The `--batch` entry says nothing about folders at all, which fit when batch mode refused a folder as "not a regular file". The new behaviour, going by the updated signal test, expands a folder given to `--batch` into its recordings, subfolders included, and skips files such as notes.txt. It also adds a report option. So the help needs a `[--report FILE]` usage slot and a `--report FILE` entry that lists what the report holds and says the format follows the extension, .csv or .json. The two folder sentences also need rewording. The file's top comment has its own copy of the batch usage, and I'll keep it in step with the help.

I'll keep the help's slot as plain `FILE` so it matches the option entry below it. The short usage message that batch argument errors print is expected by its test to read `[--report FILE.csv|FILE.json]`. It probably lives with the batch command and is not this help text, so the two are allowed to differ, but I still need to check that it is updated to match that test. A check of `--help` output, if one exists, should pin the new usage line and the report entry.